A damaged AIFF whose COMM chunk states an impossible frame count is caught as damaged, but then gets no duration at all instead of one estimated from its size. The reported bitrate for such files is also not the real PCM rate. The same size-against-length check wrongly treats compressed AIFF-C files, and long stretches of near-silent lossless audio, as damaged. Uncompressed AIFF should report its true PCM bitrate, and a length the bytes cannot hold should fall back to one derived from the file size. Valid compressed or very low-bitrate files should no longer be flagged.

Today `readWithTagLib` takes the length TagLib reports and, for AIFF, recomputes it from `sampleFrames()` and the sample rate. For AIFF it raises the plausibility floor `minKbps` to half the PCM rate in kbit/s. If the file's bits are fewer than `ms * minKbps`, the length counts as damaged and is replaced by `fileSize * 8 / bitrateKbps`, but only when `bitrateKbps >= minKbps`. The trouble is that `bitrateKbps` is whatever TagLib reported. For an AIFF claiming billions of frames, that figure is probably not the PCM rate, likely far smaller, so the fallback fails the floor and the duration becomes 0. A file holding one second of 16-bit stereo audio should instead come out near 1000 ms at 1411 kbit/s.

For uncompressed AIFF the PCM bitrate is known exactly from sample rate, channels and bits per sample. I set `bitrateKbps` to that value, rounded to whole kbit/s, so the fallback divides by the real rate. The half-PCM floor should only hold when the samples really are uncompressed. That means plain AIFF, or AIFF-C with compression type "NONE", "sowt" or "twos". Today the floor also applies to AIFF-C with a real codec, where the data is legitimately much smaller than half the PCM size. Those files get marked damaged wrongly. For them I keep the generic floor and TagLib's bitrate.

The generic floor of 1 kbit/s is too coarse. A lossless stream of digital silence stores little more than a frame header per block, so a long silent file can dip below it. I switch the unit to bit/s with a floor of 100 bit/s, and scale the comparison to `fileSize * 8 * 1000 < ms * minBitsPerSecond`. The products stay well inside 64 bits even for lengths of many hours. Even with the floor below 1000 bit/s, a zero `bitrateKbps` is still ruled out by the comparison, since 0 is below the floor of 100. The fallback still adds an explicit `bitrateKbps > 0` check before dividing, then compares `bitrateKbps * 1000` against the floor. The AIFF floor is now `max(100, pcm / 2)`, so it cannot drop below the generic one.

A test should build a minimal AIFF by hand: FORM, a COMM chunk for 16-bit stereo at 44100 Hz, and an SSND chunk with one second of silence. It runs once with the honest frame count and once with a count near 2^32. Both must open with format "AIFF", a duration within a few milliseconds of 1000, and a bitrate of exactly 1411. The existing mutation test should keep passing, since it guards against impossible values.